The checker says too little, or too much, about a few value mistakes. An empty value field is only called "empty", though the launcher reads the line feed after it as the value. A value that deciphers to control characters is said not to be enciphered with the product's key, which the tool cannot know; it may simply have been typed that way. A database-system name with a leading or trailing blank, such as "MSSQL " passed by cmd's echo, is accepted silently, even though no program the launcher then looks for exists. Users should be told each of these plainly.

Today ValueFieldProblem relies on a file-local HasControlByte in two places. It uses it to rule out the ignored-tail case when the plain value holds control bytes. After the lower-case and partial-block checks, it uses it again to return kNotEnciphered. The wording tied to that value blames the product's key. All the code knows is that a deciphered byte is below 0x20 or is 0x7F. Such bytes can come from a different key, or from someone typing them. So I rename the problem to kControlCharacters, describe only what was found, and keep the same test. Its position in the order of checks stays as it is.

Other code will need the same control-character test. The value-edit planning and reporting should not copy the loop, so I move the function out of the anonymous namespace and declare it in the header as HasControlCharacter, taking a string_view. It keeps the same byte rule. A std::string argument still converts to string_view at the existing call sites.

For an empty field, the field rules treat a field with no characters as the rest of the line. The launcher therefore reads "\n" as the value. FieldAsTheLauncherReadsIt puts that rule into code: an empty field becomes "\n", and anything else is returned unchanged. Callers can then decipher exactly what the launcher would see. The kEmpty text should also say this, instead of just "empty".

Blanks are the new check. OuterBlanksOf looks only at a space (0x20) at the front and at the back. It reports start, end, both, or none. A single " " counts as both ends, since front and back are the same character. An empty string counts as none. A tab is not a blank here, because control characters are already caught separately. ProgramNameProblem uses the result only after the empty, names-no-file and no-Windows-name checks. That way a name that fails for a stronger reason keeps the earlier, more serious diagnosis. The three new NameProblem values map one-to-one onto the OuterBlanks cases. I write the switch without a default so the compiler warns if a case is ever missed. Blanks inside the name, as in "A B", are left alone.

Outside this file, the header needs the renamed enum value, the new declarations and updated comments. The text functions need new wording for each case. PlanValueEdit should record outerBlanks for records other than the launcher's name record. On the name record the blank is already reported as the name's problem, so outerBlanks stays kNone there to avoid saying it twice. Tests should pin down: "MSSQL " gives kBlankAtEnd, " ORACLE" gives kBlankAtStart and " X " gives kBlanksAtBothEnds. For another record, "X " is at the end, " X" is at the start, " " is at both ends, and "A B" is none. Where any test expected kNotEnciphered, it should now expect kControlCharacters.